When a report stays open, its records keep showing the rows the database had when it was first read. If the database file changes afterwards, a later export or a newly opened preview still prints the old rows. Every new layout should read the rows as they are at that moment, whether or not a preview is open.

Today ReportData opens the SQLite file once, and a file opened as unchanging keeps what it read first. The renderer's readsCurrentSource only compares the connection and record source key. It never notices that another writer committed to the file, so an export with the preview open reuses stale records. I want a cheap way to tell the file has changed. I'll build a stamp from inode, size, nanosecond mtime and device for both the file and its -wal, plus the four-byte change counter at offset 24, because mtime alone can be too coarse. Opening takes the stamp before the first read, so a change made during the read shows up later rather than being lost.

On each read, readCurrent reopens the database when the stamp differs and then reloads the last record source. For that, loadRecordSource has to remember the source it loaded. It must skip this while busy. The renderer stores the path and stamp after a successful layout that read fields, and readsCurrentSource also checks that they still match. The test should cover three cases after an outside UPDATE: an export with the preview open, a preview reopened, and an export with no preview. Each must show the new value.